The C++ sources of the remote-control server (the XDR reader and writer, the RPC record and call handling, the portmapper and their tests) use a style that doesn't match what we want. Function bodies open their brace on a line of its own, and many lines run long enough to wrap or need horizontal scrolling in side-by-side review. I want the whole code base, tests included, in one consistent style: the opening brace on the signature line and lines held to a narrower width. Behaviour and test meaning must stay exactly as they are.

Right now every multi-line function definition in these files, including each TEST body, puts its opening brace alone on the next line. Long expressions are left on one line well past the width the rest of the code keeps to. In the test file that means the Marked helper's return, the stream built from four Marked fragments, the EXPECT_EQ in the record reader test with its streamed message, the ParseCall check against a 401-byte credential, the links push_back inside the Reply lambda, the message.replace call and the stream ternary in the fuzz loop. The library files have the same problem in ParseCall's long condition, the argument checks in GetPortResults and GetAddrResults, the PortOf signature and the four-byte array in TXdrWriter::Word.

The real need is consistency and readability. A mix of brace styles and over-long lines makes review diffs noisier than they should be. With the width capped, later edits won't turn into one-line rewrites of a 120-character expression. Nothing about behaviour is wrong.

I'll reformat mechanically with the project's formatter rather than by hand. That way every file gets the same rules and future changes can be checked against them. Hand-editing only the worst lines would leave the style drifting and would need doing again. The formatter also makes choices I'd otherwise have to make one at a time. It breaks a streamed gtest message before the `<<` and indents it as a continuation. It wraps a long initializer after the `=` with a continuation indent. It breaks long boolean chains after `||` or `&&` and lines the rest up under the opening parenthesis. It aligns the `:` of a wrapped ternary, such as the one around the UniversalAddress call argument, under its `?`.

A few spots need a closer look after formatting. The trailing comment on `calling` in the fuzz test was padded out to line up with the comment on `links`. Once that alignment no longer fits, it drops back to two spaces, which is fine but changes how the block looks. The nested ternary that picks TcpProtocol or UdpProtocol in GetAddrResults already has aligned columns, and I want to confirm it keeps them. Short one-line functions like Padded stay on one line. I also have to check that no string literal or comment text is reflowed, because the test messages are part of what a failing assertion prints. The byte-at-a-time comment on the for loop in the record reader test has to stay attached to that loop.

Every source file in the project should go through the same pass: the XDR implementation, the RPC record and call code, the portmapper and the tests. A half-formatted tree would defeat the purpose. If a formatter configuration doesn't exist yet or still says otherwise, it needs to be updated so the rules are written down. CI or local tooling that checks formatting probably needs a look too.

No new test is called for, since no behaviour changes. What I must confirm is that the whole build still compiles and the existing suite passes unchanged. That includes the XdrReaderTest, RecordReaderTest and RpcCallTest cases, and the fixed-seed fuzz test, whose random sequence must be untouched by reformatting. Running the formatter again over the result should then produce no further changes.